Several test files each carry their own copy of the same small helper: one that reads the process's CPU time in milliseconds, and one that finds the front lamp on Picture2. These copies should live in one shared place in the test support code, so the tests stay consistent and a fix only has to happen once.

This test file defines its own `cpuMs()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds times 1000 plus microseconds divided by 1000. The wait test has the same body, character for character. A duplicate helper will drift: if one copy gets a fix, for example for the summed microseconds, or a port to another platform, the other keeps the old behaviour. The front-lamp lookup over Picture2's children is copied in two window tests in the same way. I am moving `cpuMs()` into a shared header under tests/support. Each test then includes that header and drops its local definition and the `<sys/resource.h>` include.

The anonymous namespace here still holds `echo()`, so it stays; only `cpuMs` leaves it. I need to check that the shared function keeps the name `cpuMs` and the `qint64` return type. If it does, every existing call site builds unchanged. The shared header probably needs its own include of `<sys/resource.h>`, and its definition must be inline or in a linked source file, or including it from several tests could cause multiple-definition errors. No new test is needed: the existing CPU-budget assertions keep covering the helper's behaviour.